When a preview is shown, the image's description reaches the status panel only if the message starts with "*". With the outline window maximised over the viewers, the picture is not on screen and its description is lost. The status panel should always show what the image view reports.

Right now the show-preview handler loads the file into the image view, which returns a message describing the picture or saying why it could not load it. It then brings the image viewer to the front and raises alerts for damaged or multiple thumbnails. It only sends the message to stPanel2 when StartsWith(message, "*") is true, so the status panel gets only some messages. When the outline is maximised over the viewers, activating the image frame does not put the picture on the screen, and a description that fails the "*" test appears nowhere.

I will send the message to stPanel2 every time, and before SetActiveViewer, so the description is in place before the viewer is brought forward. Dropping the test also means StartsWith is no longer used here, so I can remove the shell/Text.h include. It still needs a check whether anything else in this file relies on that header. The damaged-thumbnail and multiple-thumbnail alerts stay as they are. A test should confirm that stPanel2 receives the message for loaded and refused images alike, including messages that do not start with "*".